Membership masks over object columns slow down when a column mixes in many values of a kind the keyed fast path cannot handle. Every such value is fully parsed and only then classified as unkeyed. Such values should be recognised quickly, so mixed columns stay fast while the results stay the same.

In membership_object_set_mask, the lookahead loop reads up to kAhead slots per batch. For each object it calls read_keyed_unless_text. If that succeeds but yields ValueClass::Unkeyed, the loop sets other = true and breaks, and the remaining rows go down the slower general path. The costly part is that each unkeyed object goes through the whole read before we learn it is unkeyed. In a column where the same foreign type keeps recurring, that work repeats on every batch.

I want a small cache, UnkeyedClass, that remembers the type of an object once it has been read as Unkeyed. I record it with note(o, scalars) at the point we already branch. Before the full read, holds(o, kinds) lets the loop bail out with other = true right away. I key the cache on the type and not the value, because classification is decided by type. holds takes kinds so a cached answer is not reused when the kinds in play would classify that type differently. I probably also need to check that note rejects types whose classification depends on the value, such as a numeric subtype that only sometimes fits. Texts must not be cached: they go through text_answered and read_keyed_text, and the note call sits only on the Unkeyed branch, so they are not. Tests should mix repeated unkeyed objects with ints and texts across batch boundaries and compare the masks against the uncached results.